Replay scripts cannot say how they should be run. The frame count, frame time, tick count, and which frames to screenshot or dump state for all have to be passed on the command line, so a script cannot be replayed the same way without its invocation. The format also cannot express some events: the pointer leaving the window, an expose, a change of frame time mid-run, or typing a space or "#". And `text` lines type any blanks left before a trailing comment. Scripts should carry their own run settings, with the command line still taking precedence.

Today parseScript reads line by line. It cuts everything from the first "#" and hands the rest to parseLine. parseLine knows move, click, down, up, close, text, key and focus. move and click take exactly X and Y. text takes the rest of the line after leading whitespace. Because the comment is cut before parseLine sees the line, "text hello   # note" types "hello" plus the blanks, and a CRLF file leaves a "\r" on the end. Nothing in a script can hold frames, dt, ticks or the shot and state frames. Those live only in the replay tool's options.

For run settings I'll use "#!" lines rather than new event verbs. Frames, dt and ticks describe the whole run, not a moment in it, so they don't belong in the event list. Any code that treats "#" as a comment will just skip a "#!" line. parseScript checks for "#!" after leading blanks and before comment cutting, and passes such a line to a separate parseHeader that fills a ScriptHeader. parseHeader drops anything from a further "#", so a header can carry its own note. frames, dt and ticks must read as non-negative values. shots and states read frame numbers to the end of the line and need at least one; a stray non-number stops the read without reaching eof, so the line is refused. save-from takes one word. Anything left over, or an unknown key, is an error reported with the line number. Scalars given twice keep the last value, while shots and states accumulate.

The replay tool then needs a precedence rule. The command line wins, the header fills what the command line left open, and built-in defaults fill the rest. So the options start at -1 as "not given" instead of holding the defaults. The negative check moves to each flag, so an explicit negative is still refused. ScriptHeader's numeric fields probably also need a "not given" value of -1 for that comparison to work; I still need to check the header declaration. Shots and states named in the header get file names built from their frame numbers, optionally under an output folder. Every caller of parseScript, including tests, has to pass a header now.

For events, move gains an optional trailing "outside" word that sets e.outside. Any other word is rejected, and click still refuses extras. The error text now mentions the optional word. expose joins the no-argument verbs. A new "dt SECONDS" event gives a frameTime kind carrying a non-negative number of seconds. That means ScriptEvent needs the outside flag, a seconds field and the two new kinds.

For characters that text cannot carry, "char CODE" takes 1 to 255 and produces an ordinary typeText event of one character. That way the rest of the replay handles it like any other typing. Zero is excluded. text now trims trailing spaces, tabs and "\r", so layout before a comment is no longer typed. A deliberate trailing space goes through "char 32", and "#" through "char 35".

Tests should pin each header key and its bad values, and the unknown-header and bad-value messages with their line numbers. They should cover a header carrying a trailing comment, and shots followed by junk being rejected. On the event side they need "move X Y outside" against an unknown word, click with an extra word, char 32 and 35 alongside 0 and 256, text trimming before a comment, a negative dt event, and expose with an argument.